A cam server that sends its whole answer, with a Content-Length, but then keeps the connection open leaves its panel hanging. The full picture has arrived and progress reads 100 %, yet the busy indicator stays up and nothing is shown until the next refresh gives up on the exchange. An answer should count as whole once the length it announced has arrived, whether or not the server closes. Bytes past that length should not be waited for. Only when no usable length is announced should the close decide the end. Panel tests should cover both cases.

Today the end of an exchange comes only from the server closing the connection. The panel-pool test for a server that never closes states this outright: it waits until Progress reaches 100, delivers pending socket events, and then asserts that the indicator is still shown. Only the next refresh gets the panel out of that state. The body-longer-than-announced test uses Trickle together with BodyLongerThanLength, so it too relies on the close to end the answer.

The cause is that arrival is tied to the close and not to the announced length. The fix is to decide completion from the length as HTTP reads it. The response side of this work classifies a buffer as Whole, Short or Unannounced. It reads the length as HTTP does: it is case-insensitive and needs no space. A value that is not a number, a negative value, two lengths that differ, or chunked transfer all count as Unannounced. A length of zero is Whole, and so is a buffer that holds more than was announced. I considered declaring the answer done some time after progress reaches 100 %, but that guesses at a timeout, and without a length progress has nothing to measure against. The announced length is the signal the protocol actually gives.

Bytes past the announced length are no longer waited for, so the body ends where the header says it does. The picture loader tests are tightened in the same work so that a cut-short or corrupt picture loads as a null image and not as a grey-filled one. Because of that, the longer-than-announced panel test can no longer insist on a 160×120 picture. What the announced length covers may be an incomplete picture, and it should probably not show. That test switches to NeverClose, proving that arrival comes without any close, and keeps the check that Progress stays at or below 100. I rename it to say that the answer ends where announced.

The never-close test becomes data-driven over CamBehaviours, which needs a Q_DECLARE_METATYPE at the top of the file. One row announces a length. It must arrive, show a 160×120 picture and reach 100 % progress. The other row adds NoContentLength and keeps the old expectation that the indicator stays up. In that row I wait until the fetch's ReceiveBuffer ends with the JPEG end marker rather than waiting on progress, since progress is no longer a reliable sign that everything has arrived when there is no length. Both rows then switch the simulator back to Normal, click cmdRefresh and expect a fresh arrival. The comment now says the next start abandons "a" hanging exchange, since only one row hangs.

One more test elsewhere in the file depends on hanging. The stop-and-reuse test starts "E" with NeverClose to keep the reused panel busy. Now that an announced length would let that answer finish, it also needs NoContentLength, or the panel would complete and the assertions about the reused panel would race against the arrival.

The tests should pin down several things. A server that never closes but announced its length delivers and shows its picture. A server that gives no length still hangs until the next start. Bytes beyond the length neither push progress past 100 nor block arrival. After a hang, a refresh recovers.